When the keypad creates quick accounts, the logins and passwords are made and written to the database in a single step before the operator ever sees them. The accounts should first be generated and shown on screen, and written only when the operator presses Enter at the prompt. Logins already used by another account, whether made by hand or at another console, must be skipped when generating. If a login gets taken between being shown and being written, nothing should be saved.

Today the default `crearCuentas` in `ServiciosTeclado` takes a count and calls `CrearCuentasRapidas`. That function draws each login from `nextLoginCounter` plus a random suffix, picks a password according to `op2_2`, and inserts the rows, all inside one transaction. Nothing can be shown before the accounts exist. Nothing checks whether a login is already held by another account either. I plan to split this into two services. `generarCuentas(int)` produces the logins, passwords and intro flags without writing anything. `crearCuentas(const CuentasRapidasHechas &)` writes exactly what was shown. Each default falls back to `database()` or `model.database()` and throws `DbError` when there is no database, the same way the current one does. Passing the generated set through keeps the password the operator saw identical to the one stored, so regenerating at write time is not an option.

Generation retries a login that is already in `cuentas` or already in the batch, with a bounded number of attempts. Writing checks every login again and throws if one has been taken. Because the work runs inside the transaction, none of the batch should be written in that case. `EntornoTeclado` needs the new member, and the `crearCuentas` signature changes with it. The test should show that Enter after choosing the count only generates, that p0 appears in the PASSWORD row, and that the write happens only at the next Enter, with all 10 accounts.